The library's rule set is named in more than one place. The public `RuleSet` has to be translated into an SSN-internal rule set and a card-internal one through a hand-kept mapping before any judge can use it. The SSN code paths should take the library's own `RuleSet` directly, so that one name means one thing and the translation layer can go. Behaviour under Classic and Current must not change.

Today the tail lookup `TailOf` is templated on `SsnRuleSet`. It builds its verdict-to-column array inline with a ternary: under Current the invalid verdict maps to `detail::kCurrentInvalid`, and otherwise the columns are 0, 1, 2. The checker maps the public `RuleSet` to `ssn::SsnRuleSet` and `card::CardRules` through `InternalRulesOf`, then switches on the internal value. The judge and the printer also keep runtime dispatchers: `Judge` and `JudgeCarried` branch on `rules_.RuleSet()`, and `PrintCarriedLine` on `judge.RuleSet()`. These duplicate the compile-time paths and tie everything to the SSN enum.

I am re-templating the SSN pieces on `RuleSet` directly and dropping the runtime dispatchers, so callers pick the set once at the top. A ternary on `kSet == RuleSet::Current` would still compile in this file. I prefer a constexpr `VerdictColumns(RuleSet)` that switches over both enumerators, because it lets the compiler flag a rule set added later without a column mapping. The default after the switch returns the classic columns only to satisfy the return path. Other callers of `TailOf<...>`, `PrintResultLine` (which loses its Classic default) and the removed dispatchers still need a look. A test should pin that Current prints the never-assigned tail for an unassigned area, that Classic keeps the plain invalid tail, and that the random-issue column offset is unchanged.